After a random match ends and the player returns to the lobby, the seats, player names and battle rules from that match carry over. The next room the player creates or joins inherits them. Leaving a random match should clear everything it set, so the next room starts from fresh settings, the way a session's first room does.

Right now EnterState only stores the new scene state and clears the frame-wait and ready flags. When the scene goes back to Lobby after a random match, m_match still holds randomMatch, the match's setting, and the seat names in m_match.names. The next room is built on those leftovers. I want a single clearing point that every exit path hits, whether the match finished or was abandoned. That point is the transition into Lobby, gated on m_match.randomMatch being nonzero, and it runs with the scene lock already held. I considered putting the clearing in AbandonMatch, but that would only cover one of the exits.

ForgetMatch zeroes randomMatch, resets m_match.setting through ResetBattleSetting with Config(), and clears every name. It leaves the seed alone so the seed sequence continues. It also needs a declaration next to ForgetRoom in the class. Coming back to the lobby from an ordinary room takes the same path but does not clear anything, because randomMatch is zero. A test should play a random match, return to the lobby, open a room, and check that the rules are the defaults and the seat names are empty. It should also check that the seed is unchanged and that a normal room's exit keeps its settings.